The platform directory holds much code that has nothing to do with the platform: text formatting, report output, page layout. Drawing and report code should live where they belong, and helpers nobody calls, such as the plot sample lookup, should go.

This plot file pulls physics_text.h and dialog_contents.h from platform/. That drags drawing code into the platform layer. physics_text is pure text formatting for plots, so it belongs in drawing/, alongside curve_readout and the other callers that switch to it. dialog_contents is mostly a report concern and moves to report/. This file only needs the caption remembering that Remember does, so I give it a narrow platform header, dialog_captions.h, rather than making drawing depend on report.

While I'm here, PlotLayout::SampleAt looks unused. It maps a device x back to a sample index, with a rounding rule and a bound at kLastSample. I should search the project for callers before deleting it and its declaration.

Every include of the moved headers has to follow. A full build of the app and tests is the real check. No behaviour should change, so existing plot and report tests should pass as they are.